Two round packs with the same file name in different folders (say a/moje.txt and b/moje.txt) now share one progress file and one records file, so playing one overwrites the other's progress and records. Each pack should keep files of its own. The pack that already has files should keep using them, and a pack should get the same files on every run.

Right now main hands the raw pack path to pack_rounds and named_after_pack. Both take only the path's stem, run through safe_pack_word, so anything ending in "moje.txt" maps to "liczby-moje.txt" and to the matching records name. The folder is dropped, and that is the cause of the clash. Adding a hash to every name would fix it, but it would also orphan every existing "liczby-moje.txt". So I want a word per pack that stays the plain stem for the first pack seen with that name and gets a suffix (probably a hash) only for later ones. That word is kept in an index so it is the same across runs and for paths that normalise alike.

In main I compute that word once with pack_word and pass it to both pack_rounds and named_after_pack, so the progress and records files agree. Those two functions now take a word instead of a path. The old stem logic moves into pack_file_word, and longest_pack_word has to leave room for the extra suffix. Tests should check that the first pack keeps "moje", that a second one gets "moje-…", and that the same word comes back for the same path on later calls and for a "../" form of it.